The leftover search on the server does not treat a directory it cannot enter as a failure, and it does not explain why a listing could not be made. As a result, a partial listing can be offered for deletion. When the walk cannot cover the whole tree, the search should stop and say why, so that files it never saw are not wrongly shown as leftovers. A directory the walk reaches a second time, through a link or by another path, must still keep the directories that hold it, so that they are not proposed for deletion.

Today WalkServer returns false only when .skerrowignore exists but cannot be read, or when the walk cannot start. A listed directory that cannot be entered appears to have been reported through a prompt sink and then skipped, so the walk still counted as complete. Callers now stop setting a prompt. The walk fails outright and carries its reason in Failure(), and the leftover worker appends that text to its "could not be listed" message. I am updating the header comment on WalkServer to say that a failed walk gives its reason in Failure and that whatever it listed must not be offered for deletion.

The base walk now notices directories it has already entered, probably by unique fact or PWD path, and it reports each one through an OnAlreadyEntered hook instead of walking it again. CLeftoverDirWalk has to override that hook. A directory found again is still on the server, so its relative path should call HoldParents just as a found file does. Otherwise its parent directories could look empty and be listed as leftovers. The start directory itself has an empty relative path, and I skip it. A test should pin down that a locked subdirectory makes the walk fail with "could not be entered" in Failure, and that a directory reached twice keeps its parents held.